When a page in the main window starts a top-level http(s) load to an address the window should not show itself, we only catch it once its response or failure arrives. By then the request has already gone to that host. A navigation decision cannot tell a frame's load from the top document's, which is why the check waits. We want such a load stopped before its request is sent, with the page left as it was and no error page shown. The address should still go where the navigation policy says. Frames must keep loading normally.

Today the policy-decision handler lets http and https loads through, because `judged_later` says they are judged when their response or failure arrives. A navigation action does not say whether it belongs to the top document or to a frame, so the UI process cannot decide any earlier. The cost is that a top-level load leaving the main window reaches its host before `cancels` sees it. Only the web process knows, as the request is about to go out, whether it is the top document's. So the decision has to be made there, by a web-process extension.

I plan to let the extension rewrite a stopped document request to an address on a scheme of our own. It then tells the view, through a user message carrying the original address as a string, that the load leaves the window. On the UI side I register that scheme on the context with a handler that finishes every request with `WEBKIT_NETWORK_ERROR_CANCELLED`. A cancelled load leaves the current page alone and shows no error page. The view's "user-message-received" handler passes the address to `cancels`, the same path the policy uses elsewhere, so it goes where the policy sends it. It ignores the return value and claims the message. Messages with another name, no parameters, or a non-string parameter return FALSE and are left alone. Only the extension sends user messages to the view, so a page's script cannot forge one.

The extension has to be found on disk. I resolve the program through `/proc/self/exe`. Next to the program there is a "web-extensions" folder in the build tree. If that folder is absent, I use the installed location relative to the program, normalised. If the symlink cannot be read, I set no extensions directory. The scheme is registered before that check, so it exists either way. The response-time check stays as it is and is still the only guard when the extension is missing. It also catches anything the extension lets through, which is why the `judged_later` comment needs rewording rather than removal.

Other pieces change with this. A shared header holds the message name, the scheme and the folder names, because the extension has to agree with them. The extension source itself is also needed. `GtkShell` gets a static `load_navigation_guard`, called from `context()` right after the asset scheme is registered. The build probably also needs to produce and install the extension into those folders, and that still needs a look.

Tests should pin down the following. A request to the stopped scheme fails as cancelled, and no error page appears. A well-formed message reaches `cancels` with its address and the label. A message with a wrong name or a wrong parameter type is not handled. The extension folder is the build-tree one when it exists and the installed one otherwise. A frame's http load is not stopped.